The availability and degradation detectors each keep their own copy of the fail/ok streak bookkeeping: counting, first-failure time, pending evidence, and clearing on a gap or reconfiguration. The copies can drift. The streak logic should live in one shared place, and both detectors and the fluctuation record should behave exactly as they do today.

Right now detectorState carries failRounds, okRounds, firstFailTS and pendingFails as loose fields. Each detector file clears them through its own local helper, clearStreak or resetDegradationStreak. Each detector also repeats the increment, confirm and recover sequence inline, along with the "configSerial or detectionRev changed" restart check. I'm grouping those fields into a streak member on detectorState with Clear, Fail, Succeed and Confirmed operations. I'm also adding a shared restartIfReconfigured and a firing() accessor. This is a grouped member rather than free helpers over the loose fields, because the member makes it obvious which state a reset touches. signalID, lastValue and lastRoundTS stay outside the group.

The fluctuation insert here only reads the streak. It has to switch to st.streak.FailRounds, PendingFails and FirstFailTS. StartedAt still falls back to round.TS when no first failure was recorded. The fluctuation tests should keep pinning both the one-failing-round case and the no-evidence case, using the new designated-initializer shape.